Thousands of SNMP requests wait at once, and the per-request and per-agent memory and work add up. The USM agent record also keeps its own copy of the agent's socket address, next to the peer key that already names it. The wanted outcome is lighter bookkeeping, with every agent identified by its peer key alone and behaviour unchanged.

Today `SnmpUsm::agent` takes the peer key, host, a `sockaddr_storage` and its length. It looks up `mAgents[peer]`, which default-inserts, and it decides whether the entry is new by checking `addrLength == 0`. So the stored address is doing two jobs: it is data, and it is the "already filled in" flag. Requests are moving to keep only the `PeerKey` and to build the socket address when a packet goes out. Once that happens, the agent no longer needs `addr` or `addrLength`, and the function signature loses those two parameters.

Without the length field I need another way to tell a new entry. `try_emplace` gives that directly through its inserted flag. That is clearer than testing some other field such as `host`, which could in principle be empty. Peer and host are still set only on first insertion, so later calls leave an existing agent untouched.

Every caller of `agent()`, and anything that read `Agent::addr` or `addrLength` (probes, discovery sends), probably has to build the address from the peer instead. Those places still need a look. A test should pin down that a second call with a different host keeps the first host, and that a discovery probe still reaches the right address and port.